When a Blowfish worker produces a wrong cipher block today, the whole process prints "zephyrant: Blowfish self-check failed." and exits with status 1. That kills the run abruptly. Other benchmarks report wrong results through the framework's normal verification path. Blowfish should do the same: count wrong blocks per worker, then report failures after the run, so the framework decides how to surface them.

Right now worker enciphers, checks, deciphers and checks blockCount blocks. On any mismatch it calls reportBlowfishSelfCheckFailure. That function is [[noreturn]], prints to standard error, and ends the process. It has to be safe when several workers hit it at once, which is awkward. It also bypasses the framework's verify hook, which takes a std::vector<WrongResult>*, and its spoilOutput hook. I want to override both. Each worker will record its results in its own slot of a per-worker outputs vector: how many blocks were wrong, plus the left and right halves of its last deciphered block. Then verify can check that each worker had no wrong block and that its last block came back to zero. Because each worker writes only its own slot, the workers need no shared state or atomics for this. I then drop reportBlowfishSelfCheckFailure entirely.

The .cpp needs matching work. reset probably has to size outputs to the worker count and clear them. worker needs to count mismatches instead of exiting. spoilOutput(index) should corrupt that worker's entry, for example by making its last block nonzero, so verify catches it. Any callers of the removed function still need a look. A test should check that a clean run verifies with no wrong results, and that spoiling one worker's output makes verify report exactly that worker.